When the graphics manager shuts down, models still hold geometry taken from the shared buffer pools, and nothing hands it back before the pools are freed. Shutdown should leave no model still holding pooled geometry once those pools are torn down, so teardown order stays clean.

Right now the zuGraphicsManager destructor deletes the debug line vertex buffer and calls ReleaseAllObjects, then ReleaseDynamicBuffers and ClearCaches. Models that took geometry from the pooled buffers are never told to give it back. So their geometry probably outlives the pools or is released after them. The fix goes in the destructor: after ReleaseAllObjects and before ReleaseDynamicBuffers, call zuModelManager::GetInstance() and, if it returns one, call ReleaseAll. At that point the pools still exist. I guard against a null instance because the manager is a global, and it may not exist, or may already be gone, depending on construction order.

This needs the ModelManager header included. The global zuModelManager also has to be declared where the other globals live. I still need to check that ReleaseAll does not touch anything ReleaseAllObjects has already torn down. A test should destroy the graphics manager while models hold pooled geometry and confirm that every allocation is returned before the pools go. It should also confirm shutdown works when no model manager instance exists.